A frame that is shown but draws nothing, with no border and no content, is reported to assistive technology as showing, so screen readers announce an element users cannot see. The accessibility check on forms should flag any frame whose reported visibility disagrees with what it actually paints.

Right now accessibilityProblems walks the form's controls and collects complaints, for example a control that has no press or toggle action. Nothing compares a frame's accessible invisible state with what it really paints. A Frame widget can be isVisible() and still paint nothing at all, while its QAccessibleInterface reports it as showing. I add a pass over f.Controls() that looks only at Frame controls whose widget exists and is visible. For each one it grabs the widget, tests the image with isBlank, and compares that with state().invisible. The check runs both ways, so a frame that paints something but is reported invisible is caught as well. Using a rendered grab and not reasoning from frame style or children keeps the check honest about what the user sees.

If queryAccessibleInterface returns null I skip the control, because there is no state to compare. A test should build a borderless, empty frame and expect the "draws nothing, reported as showing" message. It should also check that a bordered frame produces no message. The accessible interface for frames probably needs a matching change so it sets invisible when nothing is drawn, and that still needs a look.